A trip is passed around the log-table code as a bare vector of eight values. CSV import, sample data, stored report inputs and the form each index it by position, and the tests build rows the same way. Nothing ties slot 2 to "Destination" except habit. A short vector or a reordered column would go unnoticed at compile time and only fail when someone indexes out of range. I want a trip to be one value with named fields that match the grid columns in order. I also want reading and writing a table row as a trip to keep blank and null fields as they are.

Today every producer and consumer of a trip uses `std::vector<QVariant>`. In the test file, `tableWith` takes `std::vector<std::vector<QVariant>>` and writes each row with `table->setValue(k, row[k])` for `k` below `LogTable::kFieldCount`. `trip()` returns such a vector. `CsvCase::first` is an empty vector when a case has no first trip to compare. `kMall` and the export round-trip rows are vectors too. On the import side, `readTripsCsv` builds a vector with blank strings and `0.0` defaults and indexes it with `fields[i]`. `writeTripsCsv` reads `table.valueAt(row, k)` column by column. The sample data and the form's sample button do the same positional dance.

The root problem is that column meaning lives only in indices. I will introduce a `Trip` value with named `QVariant` members: `date`, `startingLocation`, `destination`, `description`, `odometerStart`, `odometerEnd`, `mileage` and `reimbursement`. It also needs a `field(k)` accessor, because CSV column mapping and the form's per-field trap labels are naturally positional. I considered dropping positional access entirely. That would force a switch at every mapped column, so I keep `field(k)`, `values()` and `fromValues()` as the bridge and tie the count to the table with a `static_assert` that `Trip::kFieldCount` equals `LogTable::kFieldCount`. The row conversions, `tripAt` and `setTripAt`, go into their own small unit along with a trip-level `isBlankTrip`. That way `tripfills` need not know about the struct, and the import can replace its `any_of(..., holdsTripValue)` with `!isBlankTrip(*trip)`.

Nulls are the main edge case. A default-constructed `Trip` has null `QVariant`s. The import deliberately starts from empty strings and `0.0` so a missing column stays blank the way the grid keeps blanks, so it must use designated initializers, not `Trip{}`. Through a table row, a null field has to come back null and not turn into an empty string. `fromValues` with fewer than eight values should fill what it has and leave the rest null instead of reading past the end.

Several other places must move with this. `placeTrips` overloads take `std::vector<Trip>`. `sampleTrips` returns trips. `StoredReportInputs::fillSample` and `useTrips` switch over, and `fillSample` writes rows with `setTripAt`. `Form1::PushButton7_Click` keeps its per-field trap loop but reads `trip.field(k)`. `TripImport::trips` presumably becomes `std::vector<Trip>`, and that header still needs a look.

In the tests, `tableWith` and `trip()` build and take `Trip` and write through `setTripAt(*table, table->position(), row)`. `CsvCase::first` becomes `std::optional<Trip>`, so "not compared" is `nullopt` and not an empty vector, and the check reads `if (c.first && ...)`. The inline expected trips are spelled `Trip{...}` so brace initialization picks the struct and not the optional. `Trip` needs `operator==` for `EXPECT_EQ` against the optional and between trips.

The new test has to pin down the mapping itself. For each index it should check that the member pointer matches `field(k)` by address, and that `LogTable::fields()[k].name` matches the caption: "Date", "Starting Location", "Destination", "Description/Notes", "Odometer Start", "Odometer End", "Mileage", "Reimbursement". It should first assert that there are exactly `kFieldCount` captions. It then fills every field except destination, with strings for the first six and doubles after. A round trip through a table row must return an equal trip with destination still null. `fromValues(values())` must be the identity, and a one-value `fromValues` must give the date with reimbursement null.